The code kernels (the 8-bit and 4-bit weighted sums) only have serial and x86-64 vector versions. The library is gaining aarch64 support, so Arm processors fall back to serial code. They need an ASIMD version, chosen automatically as the best set there, so quantized scoring is fast on aarch64 too.

Today this header declares serial_code_kernels, haswell_code_kernels and avx_vnni_code_kernels unconditionally. best_code_kernels picks AVX-VNNI, then haswell, then serial. On an aarch64 build the haswell and AVX-VNNI declarations name kernels that cannot exist there. That leaves serial as the only real choice, even though every aarch64 processor has ASIMD. I will fence the two x86 declarations with __x86_64__ and declare neon_code_kernels(bits) under __aarch64__. Because ASIMD is baseline on armv8-a (the startup check now verifies only that), best_code_kernels needs no run-time detection on aarch64 and can simply return the NEON set. I am deliberately not layering dot-product variants into the code kernels yet, even though neon_i8 exists as a capability. The doc comment on best_code_kernels must describe both architectures.

Besides the NEON implementation file, the build has to compile it only on aarch64. The x86 dispatch body probably needs the same guards. The kernel test should compare NEON against serial for both 8-bit and 4-bit codes. It should cover dimension counts such as 15, 16, 17, 31, 32 and 33, so every block fill and tail is exercised. It should also use extreme codes, weights and steps as well as random ones, with results matching exactly.